The admin interface can still hand out secret values: passing KEEL_EXPORT_SECRETS to the export writes attribute-10 values in clear, and nothing else in the interface stops that. Support tools should never receive a secret this way, whatever flag they pass. Support also needs to see the identity's text properties, to show what a registration would send, without the interface ever returning one stored as a secret. A relative HOME or XDG_DATA_HOME should be refused with the reason in the check, not quietly replaced. Store folders and files that other users can read should be tightened and reported. The interface must ship in both the production and development builds.

Today KeelAdmin_Export takes a flags word whose one defined bit, KEEL_EXPORT_SECRETS, makes the engine write secret values next to everything else. The wrapper rejects any other bit with (flags & ~KEEL_EXPORT_SECRETS) and passes flags down to s.engine.Export. The header promises that nothing hands out a secret "unless asked to in so many words", so the only thing between a support tool and the user's passwords is one bit. I want to remove that path completely, not keep it behind a better-named switch.

I am dropping the flag and requiring flags to be exactly 0. I could accept the old bit and simply ignore it, but then a caller that asks for secrets gets back a document it believes is complete. KA_E_BAD_ARGUMENT tells it plainly that there is no such export. Keeping flags as a reserved parameter leaves the signature unchanged for existing callers who pass 0. The engine's Export loses its flags parameter, so that method and its secret-writing branch change as well, and a secret is written as its size only. The "a secret whose seal does not open" failure no longer belongs in the export's error list.

The identity-text read is new. It follows the size and capacity convention the file path function already uses, with one firm rule: a value stored with KA_ATTR_SECRET returns KA_E_AUTH_REFUSED before the authentication policy is ever asked. That way no policy, however permissive, can open a path to a secret here. On refusal neither the buffer nor *size is written, so the call does not reveal the secret's length. Any other value goes through the policy the way KA_Id_GetProperty does. The read must create nothing: an absent property or an absent identity gives KA_E_NOT_STORED, and counting identities afterwards should still give 0.

Export runs under Locked and turns busy into KA_E_STORAGE, because the sink may already hold part of the document. The identity read produces nothing until it finishes, so it can use Retried safely. Its argument checks are a null size (checked before the store is touched), a negative capacity, and a null buffer with a positive capacity. A null buffer with capacity 0 is a size query.

Two more changes go into the header's promises. A relative HOME or XDG_DATA_HOME should no longer fall back silently: the file text is empty, opening fails with KA_E_STORAGE, and KeelAdmin_Check names the reason. When this process opened the store's files, it tightens the folder to 0700 and the files to 0600 where group or other permissions were set, and Check reports each repair on a line beginning with a fixed prefix that does not count as a problem. The header also states that both builds export the interface, so the production export list probably needs checking.

The tests should show that flags 1, 2, 4, -1 and INT32_MIN each give an empty document and KA_E_BAD_ARGUMENT. A table of identity reads should cover a text, a size query, a buffer that is too small, a secret, a secret's size, an absent property and the bad arguments. Each case checks the status, *size and the buffer's contents, under a policy that allows everything and counts its calls, and the count must stay at zero. The location test's old "relative XDG_DATA_HOME is ignored" case becomes a refusal, and new cases check the repair lines and the resulting modes.